When the main window is minimised, the automatic-shutdown countdown notice does not reliably appear, so the user may not see that the machine is about to shut down and may miss the chance to cancel. The notice should always show, centred over the main window when that is on screen and otherwise on the primary screen.

Today CShutdownNotice is built with the main window as its Qt parent, even though it has the Qt::Window and stay-on-top flags. A child window follows its parent, so while the main window is minimised the notice probably stays hidden with it. Its placement also relies on parentWidget(), so it centres over the owner's geometry even when the owner is minimised and that geometry means nothing. I want the notice to have no parent, to keep the owner as a plain pointer that it uses only for placement, and to fall back to the centre of the primary screen's available geometry when the owner is hidden or minimised.

Without a parent, Qt no longer deletes the notice. The main window therefore has to own it itself, and a std::unique_ptr<CShutdownNotice> does that. ShutdownNotice() then returns .get(), so callers do not change. I still need to check where m_shutdownNotice is constructed, and whether the notice must go before CAutoShutdown, which it refers to. A test should show the countdown while the main window is minimised and confirm the notice is visible and centred on the screen. With the window restored, it should be centred over the main window.